The test that feeds a program text on standard input and checks what it prints has its own process-and-pipe code, separate from the shared test helper that runs programs. That private copy reads until the output pipe closes. So if the program starts anything that inherits the pipe, the test hangs, and a 30-second wait does not really bound it. I want this test to run the program through the shared helpers, with the same read-until-exit behaviour and timeout handling the other tests get, and keep one copy of that logic.

Converse creates two pipes with its own Handle wrapper and starts the program with DETACHED_PROCESS. It writes all of `input`, closes standard input, then calls ReadFile in a loop until the call fails or returns nothing. Only after that does it wait up to 30000 ms and fetch the exit code. The read loop ends only when every write end of the output pipe is closed. A child that inherits the pipe keeps it open and stalls the test before the timeout is even reached. After the wait it never checks whether the process actually exited, so a process still running gives back a "still active" code rather than a failure. Its failure codes, -1000 and -1001, are also unlike anything else in the helpers.

The shared RunProgram already handles this. It polls the process handle and drains the pipe with PeekNamedPipe, stopping when the process ends rather than when the pipe closes, and it has a timeout branch. Instead of copying that loop into this test, I am moving it into an internal RunPiped that can optionally take input and creation flags. RunProgram becomes a thin caller, and a new RunWithInput is exported for cases like this one. The input pipe is created only when input is given, and both child-side ends are closed right after CreateProcessW. Converse then becomes a single call with the quoted exe and the same 30000 ms limit. RunWithInput is meant to run the program without a console, probably with the DETACHED_PROCESS flag Converse used, and I need to confirm that.

Edge cases: startup failure now returns -1. Any assertion in this test that relied on -1000 or -1001 needs a look. Input is still written in full before any output is read, so a very large exchange could fill both pipes. RunProgram's existing behaviour must stay as it is. The test should still check the exact output, including carriage returns, and the exit code, for a normal conversation.